In the blocks list, a block locked for a set time shows the same "Locked until …" words in its time-left column as in its Lock column, so nothing tells how much time is actually left. The time-left column should count down to the stored end ("40 s", "1 min 40 s", "2 h 5 min", "3 days 4 h", and "0 s" once past it), stay current without a redraw, and keep allowance lines for other locks. The status line should also stop claiming a block "started" and is locked after its lock has ended, and should say when it ended instead.

Today the test for a timed lock pushes settings with the page clock moved to 40 seconds before the end. It waits for the seventh cell of the Work row to be non-empty, then expects that cell to read "Locked until" plus the shown end. So the time-left column is only a second copy of the Lock column's words. The status line after starting "Later" says it is locked until its end, and I see nothing in the test that changes that message once the end has passed.

I want the seventh column to hold a countdown to the stored end and the fourth column to hold the "Locked until …" words. The countdown uses the two largest units that apply: seconds alone under a minute, minutes and seconds under an hour, hours and minutes, then days and hours. It is clamped at "0 s" past the end rather than going negative. It should tick from the page's own clock, so the cell changes while nothing else is drawn again. That is a timer in the page script refreshing only these cells. I still need to look at how the rows are rendered to hook it in cleanly.

To pin exact strings, movePageClock is not enough. It shifts Date by an offset, so real seconds keep passing and "40 s" could already read "39 s". I'll add stopPageClock, which replaces Date with a class whose now() returns a fixed value. It keeps the same window.realDate chaining so both helpers compose. Each frozen instant also checks that the countdown updates without a pushSettings. The Lock column must keep saying the end words throughout.

Locks with no stored end must not get a countdown. A password lock with a day allowance keeps its allowance line in column seven, and 1500 seconds should read "Allowance: 25 min". The Lock column for it says "Locked: its password opens it". A window lock placed twelve hours from the current local hour leaves column seven empty, and its Lock column still starts with "Locked until ". The older checks stay: the editor summary, and the tray tooltip. The tooltip check only needs its Work line, so I match on the ending rather than tying the test to whatever the first line says.

For the status line, redrawing "Later" before its end, here caused by adding a web entry, must leave the "started" message alone. Once the clock is past the end and the agent reports the block disabled with lock "none", the status should read "“Later” ended at" plus the shown end. There is a second case: a block with lockUnblock set to "false" keeps running after its lock, so it is still enabled but its lock is "none". That should read "“Kept” is no longer locked: its lock ended at" plus the end. The page script must remember the end it announced on start, so that it can tell these cases apart on the next settings push.

The test should pin down four things. The five countdown strings appear at frozen clock values, including the past-end clamp. Both columns are checked for the timed lock and for the two locks with no stored end. The status stays unchanged before the end. The two distinct end messages appear, depending on whether the block kept running.